Two problems show up during a test session. First, a single "=" press can show the "Ошибка запуска Калькулятора" box twice when the Calculator cannot start. This happens when the focused "Дальше" button ignores the press and the press then reaches the window. Second, a stray F4 or the encryptor menu item pulls the user out of a running test without a proper stop: no question is asked, or no result is kept. Both should ask "Вы желаете остановить тест?". On No, the test continues. On Yes, the test ends as stopped, with its result window and one "Тест остановлен..." log line, before the tool opens. The results journal should open without any question.

The window watches key presses through an application-wide event filter, so one "=" press can reach it twice. It sees the press when it arrives at the focused "Дальше" button. Because the button does not use "=", the same event then propagates to the main window, and the filter sees it again. If the Calculator fails, the error box opens and takes the focus. By the time the propagated press arrives, the window does not have the focus back yet, so a check based on the current focus widget cannot tell that this is the same press. The user gets the error twice, and the Calculator is probably launched twice.

The fix I want is to recognise the event itself rather than trust the focus. The window remembers which key event is currently being delivered and the widget that received it first, held through a QPointer in case that widget goes away. A second sighting of the same event is then dropped. A later, separate press is a new event object and must still count. This is better than a "just handled a key" flag, which would also swallow a genuine second press.

Opening the editor from a running session probably goes through DiscardSession today. That call silently stops the timers and clears the task view, with no question, no result and no log line. F4 is easy to hit by accident, so it should ask under the same "Внимание! Идет тест..." caption as leaving the program. On Yes, the session should end exactly as a user stop does: the stopped result, the result window, and one "Тест остановлен..." line. All of that must happen before the editor's modal opens, so the editor sees a TestOpen state. The log must not gain the "Закрыта программа во время теста" line, because the program is not closing. The encryptor should behave the same way. The journal only shows received results and does not touch the session, so it should open freely.

The session logic is moving out of TMainForm into its own object behind a SessionWindow interface. That makes it the natural place for one "stop on request" path, shared by the menu handlers and the close query. Results, current task and task order are read through it. FormCloseQuery already delegates to it with the journal check passed in, and FormDestroy halts it.

The equals test has a platform problem: an offscreen window may never get focus. I check that the button really has the focus and skip otherwise. To reproduce the focus loss, I clear the button's focus while the error box is up. Then I assert one Calculator start and one error message for the press. After that, a second press must give a second start and its own message.

The editor test answers the first task, then refuses the question. It must stay TestRunning on task position 0, with the question asked under "Внимание! Идет тест...". Then it accepts. Inside the editor modal it checks that the state is TestOpen and that the stop line is already in the log. Afterwards it pins EndStopped, the mask "+**", exactly one stop line and no close line. The module test opens the journal with no question and the session still running, refuses once for the encryptor, then accepts. It expects the result window, the encrypt modal, EndStopped and the stop line.